The incubation-result entry screen ("培養結果記入") carries its own copy of the whole record-list editing flow: showing a data set, new mode, applying edits, saving, deleting, cancel, and list navigation by mouse and arrow keys. That same flow is wanted on the other data screens, and keeping separate copies means they drift apart. The screen also reaches into the main window for dialogs, the data directory and the deletion dialog, so it cannot be built or tested without the main window. The screen should behave exactly as today while sharing one implementation of that flow and depending only on what it needs.

Today Baiyo_Form0_3 does everything itself. ShowRecord selects the list entry, fills the soil name, the fertilizer option and the grid, then switches to record mode. NewRecord blanks the screen, writes the header row "培養日数", "20", "25", "30", clears cell (1,0) and switches to new mode. ApplyRecord turns EditLink off, commits the editor and runs CleanTable. It replaces quotes and converts text to stored forms in the name and every cell, and stops with a warning and focus on the bad field if something cannot be stored. An empty name on a new record becomes "新規土壌". It then appends the record (with a table-full message on failure) or replaces it, and keeps List1 in step. The buttons, the Deleting guard, list keys and the two visibility sets are all hand-written here, and Host() supplies DataDir and RunDeletionDialog.

None of this is specific to incubation data apart from a few points: which table and current index are used, how a record is put on screen and built back, the header texts, the delete kind 3, and which widgets belong to each mode. So I split the screen into a shared flow object holding the sequencing and a binding holding the table-specific parts. The binding has count, current, name, show, blank, cleanTable, store and saveFile. The store step returns false when Append fails, so the flow can report a full table. I considered a base class with virtual hooks, but the screen already derives from ChildScreen and other screens differ in their base. Composition through a member that receives the grid, list, name box and Deleting flag keeps the screen's public controls intact. The screen's differences go into an options struct: deletion applies first, saving selects the first cell, the first row is stored even if empty, plus the header texts and the two widget groups. The old handlers become one-line forwards, and NewMode asks the flow.

At the same time the screen should stop depending on MDIForm1. ChildScreen takes a context holding the store, dialogs, data directory, navigation and session. The grid's dialogs, SaveBaiyoFile's directory and the deletion dialog all come from that context, and ParaKekka_Form0_1 and the other screens get the same constructor change. The Screen enum moves to the context header. The Reload guard has to stay reachable for Command5, which commits the editor and cleans the table outside the flow, so it becomes a guard on the grid owned by the flow type.

Several edge cases need care. Cancel with an empty table must leave the unsaved data set, editor included, on screen. The list handlers no longer install themselves here, so the flow must hook List1's onMouseDown and onKeyDown and honour Deleting and ignorePresses. A failed apply on mouse-down must put the selection back on the current record. PageUp, PageDown, Home and End must still be swallowed. After deletion the current index is clamped, or the screen falls back to new mode with current 1. The load path fills the list through the flow before showing the stored current record.

QueryClose now asks the flow whether closing is allowed before taking the cascade back. I need to confirm the flow's close step applies the record the way ApplyRecord did.

Tests built on a fake context should pin down the following. An empty new name is stored as "新規土壌". An unstorable cell blocks saving and selects that cell. A full table gives a warning and no list entry. Delete passes kind 3 and rebuilds the list. Cancel on an empty table changes nothing. The arrow keys move only within bounds. The mode widgets switch visibility correctly.